Reading a custom library and then linking its sustainability references walks the whole document twice: once to build classes and materials, and again to resolve each material's link. Libraries can hold tens of thousands of materials, so the second walk is wasted work in the usual case. I want a single call that reads and links, walking the document once when it can. It must give exactly the same links as the two separate passes. That includes a target that already holds classes and a target that is itself one of the databases being searched.

Today `ReadAndLinkLibrary` builds one `kxtXMLPhysPropParser` and calls `Parse` and then `ParseSustainabilityLinks` on it. The file is read once, but the document is walked twice. The second walk pairs class and material elements with the target's records by position and resolves each sustainability element against the database list. Both walks repeat the same traversal, so the obvious gain is to resolve each material's link right after the material is placed.

I plan to pull the record-building loop out of `Parse` into a helper that takes a callback for each placed material. I will also move the link lookup into a resolver that builds each database's index on first use. `Parse` can then pass a no-op callback, and the new entry point can pass the resolver. The resolver must keep the existing rules. A missing sustainability element clears the link. An element with an empty linkId or dbName leaves the link as it is. Databases whose name matches are tried in list order. A negative recycled-content amount takes the linked material's amount. The existing link tests already pin these rules down.

A single walk is not always equivalent, and the test I need sits at those edges. First, the second pass links by position. If the target already holds classes, the file's first class element maps to the target's first existing class, not to the class just appended. The appended class then has no element at its position and gets no link. A single walk would link the appended records instead, which gives a different answer. Second, the target may be one of the databases. A material can then link to a later material of the same file, such as Lead pointing at Zinc. In a single walk Zinc does not exist yet when Lead is read, and an index built on first use would also be stale. So the one-walk route only applies when the target starts empty and is not in the list. Otherwise I fall back to `Parse` followed by `ParseSustainabilityLinks`, as the header comment will say.

Outside this file, `ReadAndLinkLibrary` should call the new method, and its comment should mention the single walk into an empty db. Elsewhere I am also replacing the hash map of doomed materials with a sorted vector, for the same large-library reason. That code is separate from the link tests.

For the tests, I am turning `SustainabilityLinkTest` into a parameterized fixture over how links are made: after reading, or while reading. The two existing link tests turned into `TEST_P` then run against both paths unchanged. The `Links` helper either reads the custom db and links it afterwards, or starts from an empty custom db and calls the one-shot method, expecting 1. The suite needs `<vector>` included for the database list.

I am adding one new test that covers both fallback cases, with the target named "Sustainability Extras" and used as its own only database. Run once empty and once already filled by a prior `Parse`, it must show three things. Lead links to Zinc, which comes later in the file. Zinc's "Carbon" link finds nothing. When the target starts full, there are two groups, and the appended group's first material has a null link. Both parameter values must agree on all of this.